Today a project name can hold a character that the settings file cannot store in XML: U+FFFE, U+FFFF, or half of a surrogate pair. New Project accepts such a name, and the settings file keeps the last project's name. The close then probably writes a file that the next start cannot read, so the user gets a warning and loses the last project.

New Project should refuse such a name and say which character is at fault. Open should refuse a folder made by hand with such a name. Any other setting that holds such a character must not overwrite a readable settings file. The user should be told which setting holds which character.

The settings file stores three texts: the last project's name, the last IP address and the language. Save_Setting builds the XML with Xml_Add_Text_Child and writes it over the old file through Save_Over_Unreadable, without checking what those texts hold. XML 1.0 has no place for U+FFFE, U+FFFF or a lone surrogate. A name like "Pump" followed by U+FFFF probably goes into the file either as something the next Read_Settings calls malformed, or mangled. Either way the next start warns about the settings file, moves it aside as unreadable, and the user's last project is gone.

I want the refusal as early as the user can act on it, so New Project is the first guard. Btn_OKClick should reject the name before it creates any folder. It should show the usual error Text(105), followed by a line naming the character as "U+FFFE", "U+FFFF" or "U+D800". The dialog result stays 0, Project_Name stays on the open project, and no folder is made. A folder with such a name can still appear on disk by hand, so Open_Project_Named needs a Bad_Name fault too. Its text should name "U+FFFE, U+FFFF" so the user knows why it did not open. This also means a refused open never becomes the last project.

The third guard is in Save_Setting itself. Before it builds the document, it checks projectname, ipaddress and language with Xml_Can_Hold. On the first one that fails it returns false, without touching the file. It fills the SettingsSaveNote with the setting's name, its text and the bad character, so the main window can say "the setting language (...) holds the character U+FFFF" and add that the file there is left as it was. I prefer refusing over silently dropping or replacing the character. Replacing would store a language or project name that names nothing. Dropping the whole file would lose the other settings. Refusing keeps the readable file byte for byte.

There are edge cases. A lone surrogate cannot name a folder at all, so the Open half of the check does not apply to it. In that case the last project simply stays "Plant". A bad character in the middle of the name, as in "Pump" + U+FFFF + "2", must be caught just like one at the end. Proper surrogate pairs are valid and must pass. The checked texts are only the three the file stores, in a fixed order, so the message names the first one that fails.

The first test loops over the three names. For each it creates "Plant", tries New Project, and checks for exactly one error with the expected prefix and character. It checks that only the Plant folder exists and that the close is silent. Then it restarts and checks the restart is silent and Plant is open again. For non-surrogate names it makes the folder by hand and checks the Bad_Name refusal. Finally a fresh AppState read through Read_Settings must be ok with nothing unread. The expected project name is empty after the refused open and "Plant" for the surrogate case.

The second test saves once to get a readable file with English, sets Language_Name to "Deutsch" + U+FFFF, and closes. It then checks the error's start, its middle and its ending, and that Read_All on the file returns the bytes it had before. These tests need TFMarvaneFirmWare, the settings file header and the test file helpers.